Exporting several channels at one-second resolution is slower than it needs to be: the one-second filter handles one channel at a time and redoes the same per-sample weighting for every channel of the same samples. It should be able to filter all channels together, with identical results.

Today filterSeconds takes one column of values. For each output second it walks the samples within ±10 s, looks up each sample's weight by time offset in the 20,001-entry table, and accumulates a weighted mean, renormalising over the non-missing samples. An export filters every channel of the same timestamps, so the range search and the weight lookups are repeated once per channel even though they depend only on time. I am adding an overload that takes a span of value columns and a span of output columns. It looks up the weights once per sample and second and applies them to each channel.

Renormalisation must stay per channel, because NaN positions differ between channels. Each channel keeps its own weight sum and its own NaN-when-empty rule. The single-channel form can probably delegate to the new one. Every values[c] must match timesMs in length, and every out[c] must have the same length. StandardValues::seconds gains a Columns form that splits a long span into two halves on two threads. Each half calls this overload with its own first second and its own output subspans, so the function must write only into out. A test should check that the multi-channel results equal per-channel calls bit for bit, with differing NaN patterns, with empty stretches, and with a split start.